The check trusts a reference's stored signature unless the reference file is newer than its record. A reference replaced by an older copy, such as one restored from a backup or copied with its times kept, keeps serving the old signature, so captures are judged against a picture that is no longer there. A reference that changes while the check is reading it can also be recorded with its new time and its old pixels, and that change is then never noticed. Any difference in the reference's time should cause a fresh analysis. A store write that fails should leave no temporary file behind.

Today the store keeps one record per reference, keyed by name and modification time. The tests spell out the current rule. A rewritten reference with a later time is recomputed in place. A copy with an earlier time keeps the stored signature, and OlderCopyOfTheReferenceKeepsTheStoredSignature pins that down: the file is redrawn so that it would reject the capture, its time is set back to 1600000000, and the verdict stays "1" with the store unchanged. That is the wrong behaviour. An older time is not a sign of an older file. A restore or a cp -p simply gives it that time, and the cell then goes on judging captures against a signature of pixels that are gone.

The rule I want is simpler: the record serves only if its time equals the reference's current time. Anything else means a different file. I fold both cases into one test, ReferenceWithAnotherTimeIsRecomputedInPlace, which loops over two replacements. The first is a redraw at 30,20 with time 1700000100 and should give "1". The second is a redraw at 0,0 with time 1600000000 and should give "0", since the capture no longer matches. After each run the store must still hold the foreign "other.png" line first, drop the short comment line, and begin the second record with "part.png," followed by the new time. The temporary directory must be truly empty afterwards. I drop the allowance for a ".keep" file, because nothing should be left there.

The second problem is ordering. If the check takes the reference's time after it reads the pixels, or takes it from a second stat, then a rewrite in between stores the new time beside the old signature. The next run would see matching times and never look again. The time that goes into the record has to be the one taken before the pixels are read. If the file changes during the read, the record's time is then already stale, and the next check analyses the file again. Doing this probably means stat-ing once, up front, and carrying that value through to the store write. Whether the file is opened before or after that stat still needs a look in the reading code.

Pinning a race like this needs control over timing, not sleeps. I use fanotify with FAN_OPEN_PERM on the reference. The test starts the program as a child with its working directory in bin. At the child's first open of the reference, the test sets the file's time to 1700000100 and then allows the open. The program must exit 0, at least one open must have been seen, and the store must begin with "part.png,1700000000,". fanotify permission events need CAP_SYS_ADMIN, so when either the init or the mark fails the test skips rather than fails.

Separately, a store write that fails or is cut short must remove its temporary file. The failure-case test gains a check that neither var/tmp nor robots/R1 holds any entry whose name contains ".tmp". I note beside the file-size-limit case that SIGXFSZ keeps its default action, as in a real cell. The program therefore has to cope with being killed or with short writes. Cleanup has to happen on every error path, and the design must not rely on a signal handler.

MissingTemporaryDirectoryStillUpdatesTheStore goes away. Its concern, stray files beside the store, is now covered for every failure case by the directory scan above. Whether the case of a missing var directory needs its own entry among the failure cases still needs a look. The new test also needs the fanotify, poll, fcntl and unistd headers.